The set of signals that stop a build (SIGINT, SIGTERM, SIGHUP) is built separately in two places: where helper threads are started and where output_file rewrites a file in place. If the two lists drift apart, a helper thread could take a signal that the in-place rewrite means to hold back. The list should be defined once and shared by both.

Right now start_helper_thread builds a local sigset_t by emptying it and adding SIGINT, SIGTERM and SIGHUP. It blocks that set around pthread_create so the new thread inherits the mask, then restores the old mask. output_file::rewrite_in_place builds the same set by hand and blocks it while it overwrites the target. The two only work together if the sets match: a helper must not be left able to take a signal that the rewrite holds back. Nothing enforces that match except the copied loop.

I'll add a stop_signals() function to the header that returns the filled set, and have both call sites take a const copy from it. That keeps each call site's own pthread_sigmask and restore logic, since each one manages its own old mask. I could have used a shared constant instead, but a sigset_t needs sigemptyset and sigaddset to fill it, so a function that returns one by value is simpler. signal.h moves into the header because the declaration needs sigset_t. I'll update the header comment to point at the stop signals. There is no change in behaviour. A test could check that stop_signals() contains exactly those three signals, and that a thread started by start_helper_thread has them blocked.